Loading a settings file that is really something else, such as random bytes, NUL-filled files or a plain letter, gives a silent empty store. Lines holding NUL or other control bytes are taken in as settings and can come back out when the file is saved. The loader should skip such lines and say what was wrong, so the command-line settings tool can refuse the file and the program can log it.

Today TIniFile::LoadFromBytes decodes the bytes and hands the text to parseText. parseText trims each line and takes it as a section header or a key line. It never checks for control characters, so a line like "Sound=1\0\0" is kept with its NULs, and the NULs probably end up in ToText and in the saved file. A file with no section or key at all loads the same way as an empty one, so the callers cannot tell the two apart. I want a problem string that TIniFile keeps, with a Problem() accessor that returns it. LoadFromBytes and LoadFromFile clear it first. In parseText I skip any line with a byte below 0x20 other than tab, and record that lines holding control bytes are skipped.

After parsing, if no section has a name and no line has a key, but the bytes hold more than blanks, I record that the file is "not a settings file". I did think about rejecting the whole file when it has a control byte. I prefer this way, because the good settings in a partly damaged file still load. The settings command throws WorkError with this message, and program start only logs it, since a missing file still gives the defaults. The tests should cover these cases: all NULs, random bytes and a letter each report "not a settings file". A NUL line is skipped while TypeOfGame=6 is still read. Empty input, blank lines and good settings report nothing. No NUL survives into ToText.